The field steps recompute their per-line coefficients lazily. Each step compares NR against a high-water mark kept in a shared common, and irdini clears that mark. This is fragile: a mesh with a different layout but no larger NR keeps stale coefficients, and tests must poke the marks by hand. Coefficients should follow the mesh that is actually set up.

Today mefld checks whether NR exceeds cntcom.NREX and only then calls the file-local mecoef. The dipole step does the same with NRCX and hecoef, and heff7 with NRDX and eecoef. The marks only ever rise until irdini zeroes them. So the coefficients depend on step history, not on the current latc.NR, DDZ and MTE. A rerun whose NR is equal or smaller but whose spacing or MTE differs probably reuses stale factors. The stepping reference test even has to set NREX by hand to stop mefld from overwriting its own coefficients.

I will drop cntcom entirely and make mecoef, hecoef and eecoef plain external functions that the set-up calls once the mesh is known. The mini test set-up should call all three, since its tests step either mode. I still need to check the real run path so it calls them after the mesh is built. A guard inside the steps would only keep the hidden state alive. Tests should pin down that the steps leave coefficients untouched, and that irdini no longer concerns itself with them.